A call plan needs two things from this file that it cannot get today. It needs a lean call record's facts for a native, action or function value: shape, refinement slots, whether it can run frameless, body, and plain parameter types. It also needs to run a builtin's plain entry over the open frame. Both are file-local now. Expose them without changing how operator calls behave.

Right now call_builtin_plain sits in an anonymous namespace further down the file. It is kept noinline so the operator calls around it stay small. It fills the first four refinement slots with 0xFF, then calls natives::call or actions::call_generic depending on the type. A call plan elsewhere wants that same entry, and it also wants the fields of a CallRecord. CallRecord is private to this file, so the plan cannot read it directly. I'll move call_builtin_plain out of the namespace and up beside conditional_native, keep its noinline attribute, and declare it in the header. Then every existing operator path keeps calling the same function. The declaration has to come before its callers further down.

For the record I won't hand out a CallRecord pointer. I'll add a plain RecordInfo struct and a record_info function that copies shape, slots, frameless and body into it. It copies type_bits only for the count given by shape & SHAPE_ARGS_MASK, so the rest of the array is left unset. record_info looks the record up with TYPE_OF(fn), not a fixed type, so functions work too. It returns false when there is no record. I should check that SHAPE_ARGS_MASK can never go past LEAN_MAX_ARGS. A test should compare record_info against a known native, action and function, check that the entries used by the plain arguments match, check that a value with no record returns false, and confirm that operator calls still give the same results.